Function definitions in this file put the opening brace on its own line. The other files use the attached-brace style the project's formatter produces, where the brace ends the signature line. The file should match so that running the formatter over the tree leaves it unchanged. Mixed styles cause noisy reformatting in unrelated changes and distract from review. Behaviour must not change at all. This is a layout-only cleanup.

In ReportOutputs, the definitions of saveDialog, toFile and toPrinter, and the free function printReport, each open their body with a brace on the line after the signature. One-liners such as toClipboard already keep everything on one line. Sibling files are getting the same treatment in this sweep: printTextLines, boxKindOf and the FormScriptHost methods move from a trailing brace line to an attached brace. A test file gets its includes re-sorted and its initializer lists re-wrapped. So the cause is simply that these files drifted from what the formatter configuration now produces, probably because the configuration's brace rule for functions is attach-style.

The right fix is to let the formatter's output stand rather than adjust by hand. That avoids inventing a third style and keeps later format runs clean. I touch only brace placement. The bodies, including the lazy creation of m_saveDialog, the name filter and proposed file name set on the dialog, the m_printer creation and the early return when m_printerChooser declines, stay identical. Nothing semantic changes, so no new test is needed. The existing report and printing tests should still pass as they are, and a formatter check in dry-run mode over this file should report nothing.